When a number is too big for where it goes, the data-value conversion silently keeps only its low bits. In a byte list, "256" in base 10 just becomes 0. A value typed for a property quietly loses its high part. Digits past 32 bits wrap with no trace. Users get no warning, and a strict mode cannot refuse such values. I want each number that does not fit to be reported: the item exactly as the user typed it, what was actually used (in the same base and prefix), and the width it had to fit.

Today `ReadDigits` builds the value as a `std::uint32_t` and wraps silently. `AppendNumber` only gets that value. It pushes the low byte and, for the first byte, stores the value as `first_value`. So nothing is left over to report. The typed text, its prefix, its base and whether it went past 32 bits are all gone by the time a byte is appended.

The conversion has to keep that information, and only where it is needed. I'll do the arithmetic in 64 bits and set a `beyond_32_bits` flag, while still storing the value modulo 2^32. `AppendNumber` will take the item's start, where its digits start, and its base. Outside single-value mode, every number worth more than a byte gets a note with width 8. For the first byte, the item is also kept as a `NumberItem`. I copy the text only in those two cases, so ordinary bytes cost nothing.

In single-value mode I don't note anything during conversion, because the converter does not know the field's width. A separate query takes the width and how many bits the field really keeps. That split matters for a data length: the field is 24 bits, but the value is kept whole, so "1000000" is reported as still 1000000. A value past 32 bits first wraps at 32. I could have passed the width into the conversion, but then the rule for byte lists would be mixed up with each field's rules. Printing a warning directly would also be wrong, because the caller decides between warning and failing under `-strict`. The property-setting code and its tests therefore have to change to use this.

There are several edge cases. Digits written right behind a closing quote are a number with no prefix, so the item is just those digits. Quoted text and file bytes are never numbers, so they get no note, even as the first value. The prefix is kept exactly as typed ("0X", "n", "i", "o"), and the value is re-rendered in the item's base. A value that is beyond 32 bits but whose low bits happen to look small must still get a note. That is why the flag is checked as well as the masked comparison, for example "4294967297" becomes 1, and "n4294967296" becomes n0.

The tests should cover the following. In byte lists, check for each base which items get noted and what is shown as used, that a prefix like "0X" stays as typed, and that the number behind a quote is reported with only its digits. In single-value mode, conversion itself yields no notes. The first-value query should be checked at exactly the limit and one past it for widths 8, 16, 24, 31 and 32. Include the 24-bit field that keeps 32 bits, both when the value is kept whole and when it wraps first. A quoted or file byte given as the first value must not be noted.